The spirit command editor dialog, along with the skill, pilot status and parts editors, each carries its own copy of the same record-list plumbing. Every one builds a name list box, lays out the list beside a data panel with OK and Cancel buttons, wires selection changes to store the shown record and load the next, looks up a record by index, and closes on OK only when storing succeeds. Any fix to this shared behaviour has to be made four times, and the copies can drift apart. The spirit dialog should keep its current behaviour while relying on one common implementation of that frame.

Today CSpiritDlg derives from ui::Dialog and keeps m_pRom and m_nRomSize itself. It sets the window title, builds m_pList from editors::NameItems with a 180 by 420 minimum, calls editors::LayOutRecordEditor, and connects SelChange to LoadRecord and the two buttons to OnOkButton and OnCancel. LoadRecord asks editors::StoreAndMove whether it may leave the current record and gets the next index. It fetches the record through Record(), which wraps editors::RecordAt with kBase, kSize and kCount, updates m_nShown, and fills the fields. OnOkButton accepts when nothing is shown or when editors::OkMayClose(Store()) allows it. The skill, pilot status and parts dialogs carry almost the same code.

The plan is to move the frame into one base class, editors::RecordListDlg. It takes the ROM, its size and a {kBase, kSize, kCount} table description. CreateFrame gets the window title, the list label, the names, the list's minimum size and the data widget. ShowFirstRecord replaces the SetCurSel(0) plus LoadRecord pair. Each dialog then overrides ShowRecord(const uint8_t*), which does the field filling, and spirit and skill also override MayClose(). I could have added more free helpers next to StoreAndMove and LayOutRecordEditor. That would still leave every dialog repeating the connects, the m_nShown bookkeeping and the OK handler, and that repetition is exactly what I want gone. For spirit, MayClose keeps the OkMayClose(Store()) rule. Pilot status and parts have no MayClose of their own, so the base class probably falls back to the StoreRecord() check they used before. I still need to confirm that in the base class.

A few edge cases need care. m_nShown must stay -1 until a record has loaded, so that OK works even when RecordAt returns null. ShowRecord must only run for a non-null record. The base class should move m_nShown only after StoreAndMove succeeds, just as LoadRecord did. The header needs the new base class and override declarations, and it drops m_pList, Record, LoadRecord and OnOkButton. m_pRom and m_nRomSize probably move into the base class, since CreateControls and the other code still use them.

A test should pin down several things. Opening the dialog shows record 0. Switching selection stores the shown record first, and stays put when the store is refused. OK closes only when Store permits it. The title and list label stay "精神コマンド".